The launcher offers no way to add a theme package. It ignores packages named on the command line, which is what a file manager passes when a user opens a .vnktheme file with it, and dropping package files on the window does nothing. Both should install the packages, then select the newly installed theme and show its description.

Right now OnInitDialog only sets the icons and fills m_themeList through LoadThemeList. The Qt main keeps nothing from the command line beyond the program name, so a file manager's "open with" reaches nobody. There is already an install routine, InstallThemePackages, which takes the dialog, the list, the catalogue and the paths and returns a list position. A negative return means nothing is selectable. I'll have both entry points go through one private helper, InstallPackages. It skips an empty set, installs, returns on a negative position, and otherwise calls SetCurSel and OnThemeSelChange so the description follows the selection. That way there is no second copy of the selection logic.

Other parts have to change with it. The app collects argv after the name, stopping at a null entry because the toolkit may shorten argv. It hands those paths to the dialog through m_packagesToInstall. The CDialog base needs DragAcceptFiles and an OnDropFiles hook. Tests should pin three things: command-line packages get installed when the dialog opens, a drop selects the last installed theme, and an empty or failed install leaves the selection alone.